Chat titles and commands taken from the logs can hold Unicode bidirectional controls, such as a right-to-left override. When those texts reach the encoded commentary summary, they can reorder themselves and whatever follows them. The summary should come out without these controls, matching how reports and the screen show log text.

Today encodeSummary returns JsonFileWriter::text of the summary as it is, with escapeSlash and finalLineFeed both off. The writer leaves non-ASCII characters as raw bytes rather than escaping them. So the embedding, override and isolate controls in titles and commands pulled from the logs reach the output unchanged. The markdown and HTML reports are being changed in the same way, and so are the labels on screen. The summary should not be the one place these controls still get through.

I can clean the encoded string once with Text::withoutBidiControls instead of cleaning each field before encoding. The summary's own text holds no such controls, so clearing the whole string removes only those that came from the logs. This works only because the writer leaves the characters as raw bytes and does not write them as \u escapes. The marks U+200E and U+200F stay in. A test on encodeSummary probably needs a title holding U+202E and should check that the output no longer contains it.